The document-save probe can only race plain receipts, drawings and issues. It cannot exercise valued, non-returnable GRNs (kind 125), which carry a DC number and per-line rates and feed the weighted-rate ledger. We need a probe action that saves a batch of such receipts with distinct DC numbers, varied dates and rates. That lets a test run two workstations at once and check three things: each DC number is taken only once, the duplicate is refused with its message, and the ledger afterwards matches a full recalculation. Valued saves also need the document-definitions database available to the probe.

Today the probe opens the year file, the masters file M1.sdb and VTSYSDB.MDB, and returns 9 if any of them fails to open. Its actions build StockDocuments through the shared document() helper. The receipts action saves COUNT receipts of kind 166, one bolt each. Nothing saves a valued receipt. The ledger rebuild now reads kind directions from DocIdDef in the document-definitions database through books.docDef. So a valued save run from the probe probably needs ctx.docDef open as well, or it would fail. I open it from the folder using setup::docDefFile() and add it to the same all-or-nothing check, so a missing file still returns 9.

For the new "valued" action I follow the pattern of the receipts action and build on document(125, kBolt, qty). Then I apply valuedReceiptKind(125)->rules so the document saves under the valued rules and not the default ones. Each document gets a May 2024 date of 1 + (i*7) % 28. That scatters the days out of order, so saves land before and after one another and the rebuild has real work to do. The DC number is "DC i", so two probes given the same COUNT collide on every number. The quantity cycles as 1 + i % 3 and the rate as 10 + i, so days differ in their figures. qty2 is zeroed, as a non-returnable receipt presumably expects.

I considered a separate probe binary but rejected it. Reusing saveDocument and the shared context keeps the probe's output format intact. The racing test parses that output: a line of saved numbers, and one refusal line starting "DC No. DC " for each refusal.

The test should start two probes with the same arguments and 12 receipts each. It should then check that exactly 12 were saved and 12 refused, and that SP holds 12 rows of kind 125 with 12 distinct DCNo values. It should also check that the integrity check reports ok and that the ledger equals recalculated().